Copying a card image fails straight away with "clipboard is busy" whenever another program holds the clipboard for even a moment. Pasting a clipboard picture already waits briefly and retries. Copy should be just as tolerant, so that users are not shown spurious failures.

In the clipboard picture file, an anonymous-namespace class, OpenClipboardScope, opens the clipboard for its lifetime. It tries OpenClipboard up to five times with a Sleep(10) after each failed attempt and closes the clipboard in its destructor. The card-copy handler does not use it. It calls OpenClipboard once, reports the busy message on failure, and calls CloseClipboard by hand after putting the DIB and PNG formats. I want one retrying, self-closing scope that both places share. So I am moving the class into a winapi clipboard header that both files include, rather than copying it or adding a retry loop in the copy handler.

In copyCardImage the scope goes in its own block, and the dib and pngDone results are hoisted out of it. That way the clipboard is closed before any failure dialog appears, and the early return on a busy clipboard still closes nothing it did not open. A test should check that a clipboard held briefly by someone else still lets the copy succeed, and that both formats are placed.